Checking whether a new reader address is already taken, and reconnecting after the serial adapter is unplugged, both block the window. Each waits in place for the bus probe or the port open to finish. The rest of the program is moving to a sequence where each step carries on from the signal that ends the one before. These two paths still run their own inner waits and retry loops, so they fit badly with that sequence and with a quit request. They should finish without blocking. The user should see the same questions, the same reconnect box and the same messages as before.

Right now `addressTaken` builds a `BusScanner` on the stack and calls `answers()`, which waits for the probe before it returns a bool. `newAddressFree` builds on that and then runs a modal warning box. `offerReconnect` is a `for (;;)` loop. It shows the "serial adapter was disconnected" box, calls `comm->open` synchronously, and goes around again with a new detail text until the port opens or the user picks Exit. Both block inside whatever called them. The connection sequence elsewhere is being rebuilt around `BusWalk` and a port opener that report through signals and watch the window's quit flag, so these two paths have to match it.

For the address check, I'll turn `addressTaken` into `checkAddressTaken(address, then)`. It makes a heap `BusScanner` parented to the window, starts a probe over the one address with `startProbe(address, address)`, and on `probeFinished` reads `found()` to see whether the address answered. The bookkeeping runs in that handler: delete the scanner later, reconnect `comm_readyRead` with `Qt::UniqueConnection` unless `m_failed` is set, and restore `controlWidget`'s enabled state to what it was and'd with `!ending()`. Then it calls the continuation. Disabling the controls and disconnecting the reply handler still happen up front, because nothing may start while the probe is out. `newAddressFree` becomes `checkNewAddressFree(then)`. The early exits (connectivity unchanged, port closed, address equal to the target) call `then(true)` at once. When the address is free, or when the window is ending, it answers `!ending()`, so a quit during the probe never reports a go-ahead. The duplicate-address warning stays modal. It is a question for the user, not a wait on the bus, and it answers `Yes && !ending()` as before.

For reconnecting, I'll split the loop in two. `offerReconnect(detail)` shows the box once. On Exit it sets `m_failed` and exits with `FailureExitCode`, as now. On Reconnect it calls a new `reconnect()`, which starts a `PortOpener` and waits for `finished(bool)`. On success it clears `m_linkLost`, shows the link and says "Reconnected". On failure it builds the detail text from the same two sources as today: the network port's `openFailureText()`, or "cannot be opened yet". The one exception is a cancelled open, which goes back to the plain advice. That advice is used both by `linkLost` and by the cancelled case, so I'll lift it into a small `reconnectAdvice()` helper rather than write it twice. The box comes back through `QTimer::singleShot(0, …)`, so it isn't opened from inside the opener's signal, and it checks `ending()` again before it shows.

I'm choosing continuations over a local `QEventLoop` inside the old functions. A local event loop would keep the same blocking shape and the same nesting trouble with quit that the other file is removing.

Every caller of `addressTaken` and `newAddressFree` must move to the callback form. `switchReader` in the other file already changes shape, and the write path probably uses `checkNewAddressFree` before writing connectivity; both need a look. The header needs the new signatures, `<functional>`, and `reconnect()`.

Tests should cover these cases. A taken address still raises the warning, and Cancel stops the write. A free address goes ahead without a box. After the probe, the controls come back enabled and replies reach the form again. A quit during the probe gives `false` and no box. On the reconnect side, a failed reopen shows the box again with the failure text, a successful one shows "Reconnected" and clears the lost-link state, and Exit still gives the failure exit code.